File dialogs always open in the home folder, even when the laboratory being worked on lives elsewhere. They also forget, from one run to the next, where the user last picked a file. Alerts, the unsaved-changes prompt and the comment editor appear wherever the window manager puts them instead of over the laboratory. A newly opened laboratory does not come back where the last one was. Wanted: dialogs start in the document's folder, else the last folder used, else home. Windows and prompts should appear over the laboratory and stay on screen, and a new laboratory should open at the last one's place. That way the user keeps their bearings.

Today QtModalServices::saveFileName builds its QFileDialog with no parent and QDir::homePath() as the start folder. noteAlert builds a parentless QMessageBox. So every file dialog starts at home and every alert floats free of the window in front. In the shell, only showAbout centres anything: it computes the laboratory's frame centre inline and moves the about box there. The prompt and the comment editor get no placement, and nothing records where a closed laboratory stood.

For the start folder I want a pure function, dialogStartFolder(documentPath, lastFolder, home), declared in modal_services.h so a test can reach it without any dialog. It takes the document's absolute folder if there is a document and that folder is a directory. Otherwise it takes lastFolder if that is a directory. Otherwise it returns home. A vanished folder, or a file wrongly stored as the last folder, must fall through. QtModalServices gets a documentPath callback to ask for the current document. It keeps the last chosen folder in QSettings under a "dialogs/lastFolder" key, written only when a dialog is accepted with a selection. Putting that in one chosen() helper keeps the save and open paths from drifting apart. Dialogs and alerts get QApplication::activeWindow() as parent. Alerts also get a minimum width so a window manager doesn't clip the title.

For placement I'm lifting the about box's inline centring into Shell::placeOverFront. It centres over the laboratory if it is visible, else over the menus' window. It clamps to the screen's available geometry, because the offscreen test screen is narrower than the laboratory. The size used is the larger of the frame and the widget size, since the frame may not be known yet before showing. The prompt and comment editor should go through it, probably in code elsewhere that still needs a look. For reopening, the shell keeps an optional lastLaboratoryPlace_ and the next laboratory is moved there.

Edge cases: an empty document path should not be treated as the current directory. A stored folder that is really a file should be skipped. The clamp's upper bound uses max with the left/top edge so a window wider than the screen still gets a valid range.

Tests should pin each start-folder case, including the gone folder and the file-as-folder. In a DocumentTest, move the laboratory, close it, and check that the modifications prompt's centre is within a few pixels of the laboratory's. Check that the comment editor is centred over the laboratory within a couple of pixels each way. Then discard, make a new laboratory, and require the same pos(). That needs <cstdlib> for std::abs.